The adapter-detection tests only exercise each emulated machine with the CRT controller port its BIOS sets. Nothing covers a VGA that reports a colour display while its CRT controller sits at the monochrome port. That case should be detected as monochrome: code 6 with text memory at segment 0xB000. Without a test, a regression there would go unnoticed, because real programs rely on the port rather than the reported display type.

Today the test loops over kAdapters, builds a pc::Machine from each adapter setting and checks that detect_adapter returns the listed code and that load_state gives the listed segment and retrace port. Every entry assumes the BIOS data area holds whatever the machine's BIOS put there, so the VGA-at-mono-port combination is never reached. The detection code probably already reads the CRT port from the BIOS data area, but that path has no coverage.

Rather than invent a new machine configuration just for this, I'll give AdapterCase an optional low byte of the CRT port, defaulting to 0 to mean "leave it as the BIOS set it". After constructing the machine, a nonzero value is written into kBiosDataSeg at bda::kCrtPort before the screen is built. The new row is vga with 0xB4, expecting code 6, segment 0xB000 and no retrace port. Since the table now has two vga rows, the scoped trace needs the code as well as the adapter name, or a failure would be ambiguous.

Other tests iterate kAdapters too. RetraceWait.NoOtherAdapterWaits builds a fresh machine per adapter without applying the port override, so the new row would just repeat plain VGA under a misleading expectation. I'll skip rows with a nonzero crt_port_low there. Any other loops over the table still need a look to see whether they should apply the override or skip such rows.